Each benchmark program defines its own helper for printing a result line, with a target verdict when one is given. The copies differ in column widths, indentation and argument order, and one program splits the helper into two functions. The output should line up the same way in every benchmark, and the printing should live in one place so it stays consistent.

Today this benchmark has a file-local `Figure(name, value, unit, goal = nullptr, met = true)`. It prints the name in 48 columns and the value in 12 columns, and adds "ok" or "MISS" with the target when a goal is passed. A second benchmark has almost the same function, but it indents two spaces and uses 50 and 10 columns. A third has a `Figure` without a goal and a separate `Verdict`, whose arguments run met before goal. That gives three formats for one kind of report line, and the summaries come out ragged.

I'll move one `Figure` with the goal/met signature into a shared header that all three include, and delete the local copies. In the third benchmark the `Verdict` calls become `Figure` calls with goal and met swapped into the new order. I prefer this to keeping `Verdict` as a wrapper, since a single entry point is what keeps the format from drifting again. The shared header still needs its format chosen, and the other benchmarks need checking for further copies. There is no behaviour to test beyond building every benchmark and confirming the lines align.